The percent-change convergence test and the rule for how many times a sweep repeats a layer are each written out separately in more than one solver source. They should have a single shared definition, so the sweeps cannot drift apart when either rule changes.

Right now one solver source defines chkconvrg, which returns change_raised when |1 - old/value|·100 exceeds convrg and change_clear otherwise, plus a file-local repetitions helper that gives itlmax when cldfrac(layer) > 0.5 and 1 otherwise. The templated sweep source has its own copy of repetitions, and it computes the same percent test inline before calling report_change. The logic is identical, just duplicated. I'm moving both into the header that already holds change_clear and change_raised, as inline functions, and adding <cmath> there for std::fabs. I'm renaming repetitions to layer_repetitions because a generic name in a shared header is too vague.

After that, the downward and upward loops in both sweep files call layer_repetitions. The file that defined chkconvrg drops its own definition so the function isn't defined twice. The templated kernel calls chkconvrg and still calls report_change only when the result is raised. It still calls chkconvrg only while change is clear and value is non-zero, so the division stays guarded and a raised flag can't be cleared. Tests should check that the boundary is strict, with percent equal to convrg giving change_clear. They should also check the cldfrac threshold at exactly 0.5, which gives one repetition.